Running the installer with /help or /? while its standard output goes to a file or a pipe (for example, to save the usage text or to read it from a script) does not put the usage there. It goes to the console the installer was started from, or into a message box. When standard output is redirected, the usage should be written there and nowhere else. Otherwise the console, and failing that one box, should still be used as they are today.

Today the usage path has two outlets. It writes to the parent console if there is one, and otherwise shows a single box. A silent run with no console shows nothing. The existing test loops over "console or not" and checks that the text lands in one of those two places. A redirected standard output is never considered. The console write probably goes straight to the attached console and skips any redirection the shell set up, so `> file` receives nothing. The fix has to check for a redirected output first and prefer it over the console.

I'm adding a third outlet at the platform level that is tried before the console. It reports false when output is not redirected, so the existing fallbacks still apply. Calling stdout unconditionally is not enough: in the console case stdout is probably not connected. The headless platform needs a way to simulate this. It should have a redirected flag that is false until set, and a captured buffer with a reset, matching the console helpers. The native build's writer appends to the buffer and also prints to stdout. The real platform's check, probably whether the output handle is a file or a pipe, still needs a look.

The test should state that exactly one destination receives the text. In the redirected case the parent console is also present, so the test proves redirection wins and the console stays empty. That case uses "/silent /help", which also shows that a silent run can still print its usage into a file. The box case has neither outlet and uses "-HELP". Each pass resets all three captures. The last pass leaves redirection off, so I only need to restore the parent console afterwards.